A number wider than its column in a rendered report gets wrapped or cut today, like any other text. A cut amount reads as a smaller amount, which is dangerous on brokerage statements whose grand totals can reach 99,99,99,99,999.99. Amounts, form numbers and PIN codes should always print whole. A figure that does not fit should first print in a smaller font, down to 6 points. Failing that, it should print wider into free room beside it. Only as a last resort should it print as "###", flagged so the PDF writer can report it. Page counting must not slow down.

Today every text object in `build` goes through `lines()` with its own font, left and width. The item's rect and baseline come straight from `o.left`, `o.width` and `lineLeft(o, ...)`. `lines()` probably breaks text to fit the width, so an amount wider than its column comes out split over rows or clipped. Nothing treats a number differently from a name. The output also has no way to say a value could not be printed, so `DisplayItem` needs a `tooWide` member, and the PDF writer's reporting still needs a look.

First I need to recognise a figure. It is a field, formula or summary with no spacing formula whose printed text is ASCII digits with grouping commas, at most one point, and an optional leading sign. A comma after the point is rejected, and there must be at least one digit. Page specials stay out. A figure is measured as one whole line, so it never wraps and the height it needs is one line's spacing. Fitting waits until every object's shift and growth are known, because widening depends on neighbours.

The fitting goes in three steps. The first is a smaller font. I step in half points from a proportional first guess down to the floor, which is `min(font.size, 6)`, and keep the first size that fits. The smaller `ReportFont`s must live in a vector of unique pointers, because `Measure` finds fonts by address and each one has to stay put. The second step is more room. Neighbours that overlap the figure's band vertically and have text mark the limits. Each neighbour counts as lying left or right by the middle of its actual ink, not its box. I keep a 60-twip gap from it and stay within the printable page width. A right-aligned figure grows leftward, a left-aligned one grows rightward, and a centred one grows symmetrically. After widening I try the size search again. The third step is "###": as many hashes as fit the original width, at least one, with `tooWide` set. Throughout, the baseline stays on the row's ascent, so a smaller font does not drift up. `lineLeft` becomes static over align, left and width, so the widened rect can use it.

Counting pages must not lose speed. Heights-only passes now measure every growing name, so `Measure::shape` gets a shortcut for text that is entirely printable ASCII. It sums per-character advances that are precomputed when the font entry is created, and skips the layout unless glyphs are wanted. I assume that sum matches the engine's without kerning or ligatures. Even when a layout is built for glyphs, I take the ASCII sum as the width, so counting and drawing agree on every width and therefore on page breaks.

In heights-only mode I can also skip non-growing objects entirely. This holds only when no growing object lies wholly above another that its growth would push down, and `mayPush` checks that. The fitting itself runs after the heights-only early return, so counting pays nothing for it.

Tests should pin down each outcome. A figure that fits stays unchanged. One slightly too wide gets a smaller font with the same text. One too wide even at 6 points prints wider than its column. A negative figure is handled. With no room, because a long name fills the row, the item prints all hashes and has `tooWide` set. In every case the right edge stays fixed, the baseline matches the row's, the font size stays at 6 or above, and the rect never crosses into the name. A per-report test should check that the widest grand totals print whole in every amount column.